Keyboard play should follow Qt's own key events and modifiers rather than a separate platform key-code translation layer. Today the keypad's Enter key does not put a held ring down the way Return and Space do. The board description, which tells assistive tools which ring is held and over which peg, must keep reporting this correctly.

Right now the held ring and the peg it is carried over live in plngKeyRing and plngKeyPeg. Key input arrives as 16-bit key codes and shift bits that go through our own keycodes table. Qt already separates the main-row digits from the keypad digits only by a modifier, so I can read Qt::Key_1 up to kPegs directly. Of the modifiers, I only bail out on Control or Alt, so keypad digits still name pegs. Taking Qt keys also lets me accept Qt::Key_Enter next to Return and Space. While I am changing the signature of pobjPicView_KeyDown, I am renaming the held-ring state to m_keyRing and m_keyPeg. Every user of that state has to follow the rename, and that includes Description here.

In Description, the held ring is left out of its peg's list. It is then reported as "Holding ring N from peg P", with " over peg Q" added only when the carry peg differs from the ring's own peg. The rename must not change that logic. A test should hold a ring, carry it with Left or Right, and check the exact text. It should also check that keypad Enter puts the ring down, and that Ctrl or Alt with a digit does nothing.